Building the piece rows for a worksheet problem, and for its answer, reallocates the vector several times as terms and signs are appended. The sheet layout builds both rows for every problem while choosing its sizes, so this churn repeats across the whole sheet. Each row should be built once, with no reallocation while it grows.

ProblemPieces and AnswerPieces both start from an empty std::vector<Piece> and push onto it through AddSign and AddItem, so the vector grows and copies as it goes. The layout builds both rows for every problem to pick its sizes, which makes the repeated growth add up. Reserving up front stops that. The bound I would use is the longest possible row: three mixed numbers at three pieces each, plus three signs at three pieces each, for eighteen. I will put that in one named constant with a comment explaining the count, so both functions share it instead of each holding a bare number.

I still need to check that a row really cannot exceed that bound. That covers the allForms answer with its second form in parentheses, and it depends on how many pieces AddSign and AddItem actually emit. If a row can run longer, reserve is still correct, just not enough to prevent a regrowth. A test could build the largest problem and answer rows and assert that size() never exceeds the constant.